When a dialog takes the keyboard, the key events it handles never reach the game's key states. After the dialog closes, the game can get them wrong. A key released while the dialog was open stays held, and a key pushed down then and still held is not seen at all. I want the game's key states, after the dialog gives the keyboard back, to match the keys as they really are. A key let go meanwhile should read as up, with no press left over. A key still held should read as held but not as a new press.

Today the game's view of the keyboard lives in `g_Keys`, `g_PressedSincePoll` and `g_Polled`. `setKeyDown` is the only way in: it records a press before the state, so a poll taken later counts a tap once. `releaseAllKeys` clears everything when the window loses the keyboard. Nothing tracks events a dialog swallows. So when a dialog eats a key-up, `g_Keys` keeps that key down indefinitely. When it eats a key-down that is still held on return, the game thinks the key is up.

My fix keeps a second array, `g_Real`, of the keys' true states. `setKeyDown` updates it, and so does a new main-thread entry, `noteKeyTaken`, which records events that only the dialog saw. The Shift, Ctrl and Alt common codes have to be derived there as well, from left || right through `kSided`. Otherwise a modifier held on one side would read wrongly. When the dialog returns, `giveKeysBack` copies `g_Real` into `g_Keys` for every code that differs.

I considered two simpler routes. One is to call `releaseAllKeys` on return, but that loses keys genuinely still held. The other is to replay the taken events through `setKeyDown`, but that would register presses. The Enter or Escape that dismissed the dialog would then fire a game action. So `giveKeysBack` sets state only. For a key now up, it also clears any pending `g_PressedSincePoll`, so a tap begun before the dialog and finished inside it doesn't count afterwards. A key held throughout is unchanged. A key pressed meanwhile and still held simply becomes held, so polls read it as held without a fresh press. `releaseAllKeys` must clear `g_Real` too, or a later hand-back would revive keys the window had already dropped. `noteKeyTaken` accepts codes 1 to 255 only. The dialog code still needs a look for where to call these two functions, probably around whatever pumps the dialog's messages, including mouse buttons.

The test should reuse the event-string player, extended with D/U for taken events and g for the hand-back. It should pin down several cases: a key released inside the dialog reads up after g, with no leftover press; a key held across the dialog stays held; a key pressed inside and still held reads held; and a release followed by a hand-back leaves nothing stale. Each test should reset the state afterwards so that the next one starts clean.